When the test helper waits for a top-level window with a given title, the wait can be cut short entirely. This happens when a window listed by the X tree disappears before it is asked about, for example one left by an earlier program or by an input-method server. Such vanished windows should simply be skipped so the wait keeps looking until the timeout.

Right now wait_for_window loops until the hang_limit deadline. It walks the root window's children and queries each one for its title and mapped state. Between listing a window and querying it, the window can be destroyed, and the X server then answers with a BadWindow error. Xlib's default error handler treats that as fatal and exits the process, so the test dies over a window it never cared about.

I will install a temporary error handler for the duration of the wait. It swallows BadWindow and forwards every other error to whatever handler was there before. Xlib handlers are plain function pointers without a user-data slot, so the previous handler goes into a static slot that the handler can read. I call XSync before installing the handler so that errors from earlier requests are not misattributed to it. A scope guard calls XSync again and then restores the old handler on every exit path, including an early return once the window is found, so late errors from the wait are still absorbed. A test should start a short-lived window while the wait is running and check that the wait still finds the target window.